The caption fields and the keypad overlay fields each carry their own copy of the same check for a numeric box that takes a rounded whole number up to some maximum: same parsing, same "输入应为数字" message, same reset-on-refusal behaviour, same rejection of negatives at use time. The copies differ only in whether the limit is inclusive. Keeping them in step is error-prone, and a fix to one silently misses the other. I want a single shared definition used by both, with every box accepting exactly the values, messages and reset texts it does today.

Right now the caption fields file defines a LimitedBox (limit, too-large message, two reset texts) with checkBox and boxForUse helpers. The keypad fields file defines a nearly identical KeypadBox with its own checkBox and boxForUse. Both parse with ParseFieldNumber, accept an empty text on change, refuse a non-number with "输入应为数字" and reset the box, round with std::nearbyint, and at use time refuse anything below 0 or over the limit. The only real difference is the comparison: the caption boxes refuse when the rounded value is greater than limit, the keypad boxes when it is greater than or equal to limit, and the keypad boxes always use "超过极限值".

I'll move one version of this into the number fields code, next to the other shared field checks, with an inclusive maximum. Inclusive is the clearer contract, because a box described as taking 0 to N then holds N, and the caption limits of 860 and 620 carry over unchanged. The keypad limits must each drop by one: 256, 108, 324 and 55 become 255, 107, 323 and 54, so each box still takes the same values. I'll note that range beside those constants. The too-large message becomes a field of the box, so the keypad boxes pass kLimitExceeded and the caption boxes keep their own messages.

The shared struct lists the not-a-number reset before the too-large reset, while LimitedBox had them the other way round. I have to swap the offset box's texts so "3" stays the not-a-number reset and "800" the too-large one. The position box uses "70" for both, so it is unaffected. With the helpers gone, the local kNotANumber and the cmath include leave both files. The shared helpers are built on acceptance, refusal, refused and accepted in the number fields file. I still need to check that these produce the same FieldCheck and FieldValue as the old acceptedField, refusedField and brace-built values, and that accepted given a rounded double yields the same integer.

Tests should pin each box at its boundary: 860 accepted and 861 refused on the offset box, 255 accepted and 256 refused on the step box, and likewise for the others. They should also cover values that round across the boundary, such as 254.6 and 255.5. Beyond that, each refusal should return the right message and reset text, in particular "3" versus "800" on the offset box. Empty and negative texts should pass on change, while at use time a negative is refused with the box's too-large message and a non-number with "输入应为数字".